The REST server sources and tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and many declarations and statements run past the column limit. The goal is to bring them back into line, with no change in behaviour, so that the formatter check passes and future diffs stay small.

The test-support header is one of the files to fix. Its include of "restserver/call/wall_clock.h" sits after "restserver/rest_host.h", so the block is not sorted. Both StartMethodHost declarations put several parameters on one line that runs well past the column limit. Other files have the same problems: the host setup code, the call-frame code and its database test, and the REST_NUEVO_CLIENTE header. The cause is probably hand edits made without running the formatter. I will reformat the affected files rather than hand-pick a few lines, because a partial fix leaves the formatter check failing.

The edits are whitespace, line breaks and include order only. I will wrap parameters one or more per line, aligned under the opening parenthesis, and move the wall_clock include into sorted position. Declarations must keep matching their definitions exactly, so the header and the definitions change together. No new test is needed. The existing host and frame tests should still build and pass unchanged, and that is what confirms nothing changed in behaviour.